Choosing a data folder on a network share (\\server\share\...) fails when the folder does not exist yet. The check for whether it can be created walks up the path looking for the nearest existing folder, and on a share it goes above the share itself, where there is no folder of the share to judge. A missing folder on a writable share should be accepted the same way as one on a local drive.

Today `data_folder_problem` first calls `name_problem`, then walks from the folder through `parent_path()` until the path is empty. The first part that exists must be a directory that this user may add to. On a local path this ends at the drive root, which is fine. On a UNC path, once `\\server\share` itself has been looked at, the walk goes on to `\\server` and whatever `parent_path` gives after that. None of those is a folder on the share, so `fs::status` probably reports something unhelpful there. The result is a wrong verdict, or a check against something that is not the share at all.

I'll add a small helper that measures the `\\server\share` prefix. It accepts either slash, needs two separators followed by a non-separator, and returns 0 for anything else. The loop then stops once the path gets shorter than that prefix. I compare string lengths rather than paths because `parent_path` may add or drop a trailing separator. Edge cases: a bare `\\server` with no share gives a prefix equal to its own length, so only it is checked. Local paths give 0 and behave as before. Tests should cover the helper on mixed slashes, a missing share name and ordinary drive paths. They should also show that a missing subfolder of an existing share is judged by the share.